When I click an action point in the section picture in the main window, the editor's current point index changes, but page 6 (earth pressure) does not show it. Its point number label and coordinate fields stay as they were. The page should show the chosen point's number and coordinates so the picture and the page agree.

Right now the shell's page port handles select_action_point by setting editor_.current_point_index to n − 1 and nothing else. In InputPages the earth-pressure category is almost empty: store, load and arrive do nothing, and opt_gm4_Click and opt_gm5_Click only record a side in member ints. Nothing reaches page 6's widgets, so the label and text boxes never see the selection. I'll hook up the earth-pressure presenter and its view, then have the port route select_action_point through InputPages to the presenter and refresh the view. I keep the old editor write as a fallback for when there are no pages. The option clicks, load and arrive also refresh the view, and a refresh callback passes opt_gm4 and the inner tab back into the picture's page state, replacing the loose side ints.

The existing section-view test clicks a point on page 6 and already checks that current_point_index is 2. It should also check that lbl_gm4 reads "3" and that the first txt_gm4 field reads "6.000". That pins down both the one-based label and the x-coordinate formatting.